The position list and several file write paths are only loosely covered by tests. The position-list test only passes after an explicit sort call, and nothing checks the list against a reference after long mixed use. Nothing pins a refused index keeping its column and rules, an append colliding with a key already stored, overwrites after a 240-byte header, retries on a full disk versus immediate stop on a fatal error, SetConteudo waiting for the directory mark, or the call log carrying each public operation's arguments. These paths need exact, regression-proof expectations.

The current list test pushes a handful of positions, calls Ordena, and then checks front and Vetor after a few removals. That only shows the list is ordered once someone sorts it. I want the list to stay ordered under every push_back and Remove, with front always the smallest position, so callers never depend on a sort step. The strongest check is to run it against a std::multiset for thousands of random operations. I use a seeded mt19937 so the run is reproducible. I alternate small and wide value ranges, 8 and 200: the small range forces many duplicates and removals of present values, and the wide one forces removals of absent values. After every step I assert size and front, and at the end of each round I compare Vetor with the multiset's contents. A separate small test covers the edges: an empty list, removing a value that is not there, and removing the only element.

The directory-mark test currently builds its expected HRESULT from IZelArqMarcaEnum::CodeFailed(0) and an OR with 0x80040000. That restates the computation instead of pinning the value, so I compare against the literal HR(0x80040E43). I apply the same exact value to a new SetConteudo case: while a helper holds the mark, SetConteudo fails, the file keeps its old two records, and once the helper ends the same call succeeds.

For indexes, the behaviour I want pinned is this. A refused IncluiIndex, caused by a loaded record with key 0, still occupies column 0. Asking again returns 0x81080AA9, and ExisteIndex finds nothing and leaves its output untouched. Later writes of a zero key are still refused with 0x81080AAC, and column 1 can still be added. For appends, the tricky case is a batch where record j carries the key already held by position j. A check that compares against the target position instead of the real key owner would wrongly let it through, so it must fail with 0x81080AAD. An in-place overwrite that keeps its own key must succeed.

The header case builds a 240-byte header with its CRCs filled in at offsets 8 and 16, followed by two records. I check that position 2 is overwritten after the header and that an append reports position 3 with the header bytes intact.

The retry loop is the most delicate part. A fatal code such as 0x81080AAD must be logged once and not retried. I count error-log lines for the GravaRegistros call to show that. A full disk must be retried 50 times with 49 waits between attempts, but the log cannot be written while the disk is full. So I measure elapsed time in a helper process running at a tenth of real time through ZelIniciaAjudanteEmEscala, with a file-size limit of one record. The helper expects 0x80043F08 at the end, an unchanged record count, and at least 49 retry intervals of elapsed time. The main test then checks that the data file is unchanged. I close the file first so the helper can open it.

Finally, the call log. With entry logging on and ZelDataBase set to todos, each public operation should log its class, function and arguments: IncluiIndex, Grava, GravaColecao, Le, LeColecao, ExisteIndex, SetConteudo, AbreArquivo and CopiaArquivoParaEXT. With only exit logging on and a single function selected, there should be exactly one SAIU line, and it should still carry the parameters. The implementation probably needs changes to make the list self-ordering and to thread arguments through to the profiler. That still needs a look alongside these tests.